When a list file is given as a pipe, such as bash's `<(...)`, the tool can come back with an empty or partial list, or hang. The pipe is opened twice, and the writer may hand everything to the first open. Pipe-fed lists should be read in full, from a single open.

Today `ReadList` first tries `CReadFile::Open` on the path. Only when that fails and `QueryPath` reports `PathKind::kOther` does it `fopen` the path and read it as a stream. On a pipe the first open probably already connects to the writer before `CReadFile` turns it down. The Windows implementation, for example, calls `CreateFileW` and only afterwards rejects anything that is not `FILE_TYPE_DISK`. A writer that gives its whole list to the first reader then leaves the second open with nothing.

I'll reverse the order. I ask `QueryPath` first, and for `kOther` I read the path as a stream through a single `fopen`. If that read fails, I return an I/O error with the path instead of falling through to `CReadFile`, which would reopen the pipe. For every other case, including a failed `QueryPath` such as a missing file, I open with `CReadFile` as before, so its reason is the one reported. A test should feed a list through a FIFO or process substitution and check that every line arrives. It should also check that a regular list file still reads unchanged.